When the output file already exists, the program asks whether to replace it, and after writing it reports "Fichier … : création Ok !". Both messages put the file name inside the text. If the name looks like markup, for example "sortie<b>.bin", the message box may take the whole text as rich text. The user then sees a bolded or mangled sentence instead of the real name. Both dialogs should show the file name exactly as it is, character for character. The user must be able to trust which file they are about to overwrite.

The replacement test already checks box->text(), and that check passes whatever the name contains, because it only returns the string the code put in. What the user actually reads is another matter. QMessageBox with its default text format guesses whether the string is rich text. A name with something like "<b>" in it can tip that guess, and then the label renders the string with the tags applied. So the test checks the wrong thing: it looks at the input string, not at the rendered result.

To see what is rendered, I want the label's displayed text. QMessageBox keeps its text in a child QLabel named "qt_msgbox_label". The label's accessible Name is probably its text with markup stripped when it renders as rich text, and the plain string when it renders as plain text. I capture that into a new field, shown, on SeenDialog, next to text, inside answerNextDialog. The label lookup is guarded, so a box without that child simply leaves shown empty. That keeps the helper from crashing, but a test that compares shown would then fail. That failure is what I want: it tells me the inspection no longer works.

I'm not trying to compare pixels or parse HTML. The accessible name is what a screen reader would announce, and it drops the tags the user never sees, so "shown equals text" is exactly the guarantee I want. I then switch asksBeforeReplacing to a file named "sortie<b>.bin" throughout: the file on disk, the typed name, the read-back paths, and both expected messages. I assert shown == text for the question and for the confirmation. The other expectations are kept as they were: the "Non" default button, the non-critical icon, the untouched contents "ancien", and List1 still holding only scan9.jpg.

The fix itself belongs in the message box wrapper, probably QtMessageBox. The simplest form is to force plain text there rather than escape each caller's string, which would also cover other dialogs that embed names. It still needs a look whether any caller relies on rich text. The test pins the behaviour down through the real widgets, which should catch a regression however the box is built. The file name also has to survive as a real path on disk with '<' and '>' in it. That is fine on Linux, and TempTree should handle it too.